When `upload` on the command line runs with a `--password-file` whose password the FTP server refuses, it needs a clear result. It should exit with code 1 and print the server's 530 reply, so scripts and users can tell a login failure from a usage error.

The command-line test for the FTP server already covers a full upload, `--all`, a missing local path (exit code 2), and a check that the command line never writes the program's ini file. It does not cover the server rejecting the login. I don't yet know whether a refused password today gives a distinct exit code, and whether the 530 reply reaches the output. I need to check the path from login failure to the process exit.

Code 2 already means bad arguments, so a refused login should be a runtime failure with code 1. The server's own 530 line should appear in the output, not a generic message, because it names the cause. The test reuses the same `account` arguments with the wrong password file and checks both the exit code and that `out` contains "530", printing `out` on failure. It stays before the ini-file check, so a failed login must not write the account either.